When a timer period ends, the page hears about it and the tray title resets, but the program itself cannot react. It is not told which period finished, so it cannot, for example, notify a user whose window is hidden or unfocused. The program should learn which period ended, early enough to see the window as the user left it.

Today `emit_completed` takes only the app handle. It sends "timer_v2://completed" with null and then sets the tray title to "Nivo Focus". Nothing outside the page learns that a period ended, or which kind it was. The shell is gaining `is_focused` on windows and a `Notifier`, so the program could decide whether to notify. But it needs both the period and a trustworthy view of the window.

I'll pass a `CompletedPeriod` into `emit_completed` and call the program's period-end hook before emitting the event. Ordering is the point: once the page gets the completed event, it may change visibility or focus. Calling the hook afterward, or leaving the page to trigger a notification, would judge the window after the page has acted. Every caller now has to supply the period, so each call site needs a look. A test should pin down three things: the hook runs before the event goes out, it receives the right period, and the event payload and the "Nivo Focus" title stay as they are.